The cash dialog builds its own Help/Save/Cancel buttons and their F1/F4/Esc actions by hand, the same way other record dialogs probably do. It should use the shared record-dialog behaviour for that row, so the buttons, shortcuts and help page stay consistent without repeating the code.

Today TCashForm derives from Form and owns helpButton, uSave, uCancel and three Action objects, "儲存 F4", "取消 Esc" and "說明 F1". Its constructor creates the buttons with autoDefault off, binds each action, sends Save to saveActionExecute, sends Cancel to mrCancel, sends Help to showHelpPage with "cash.htm", and lays the row out as help, stretch, save, cancel. None of that is specific to cash. The only cash-specific parts are the help page name and what Save does.

I will base TCashForm on RecordDialog. I pass "cash.htm" to its constructor, mark saveActionExecute as override, and add buttonRow() under the fields. I drop the member declarations and the forward declarations of Action and QPushButton. setTabOrder(remark, uSave) still uses uSave, so RecordDialog has to expose that member to subclasses. I also need to check that it keeps the same captions, keys, autoDefault setting and button order. A test should press F4, Esc and F1 and confirm three things. An amount of 0 shows "請輸入金額." and keeps the dialog open. Esc gives mrCancel. Help opens cash.htm.